The game rules test carries more than it needs. It pins the internal naming of block keys, which is not a game rule. It runs the clearing-bonus check for three group sizes when one large group already shows both scoring and the bonus. It also starts through a project-specific main macro instead of Qt's standard entry point. I want a leaner test that checks only observable rules and starts the way other Qt tests do.

The setup check currently verifies each block's type range and its present and marked flags. It checks that coordinate lookup and LiveBlocks agree on the index. It also compares r.key against a letter built from 'A' plus the type, followed by the index. That string format is an internal detail, so I am dropping that comparison and keeping the rest. scoringAndClearingBonus is data-driven over group sizes 2, 3 and 20, with points 5, 10 and 401 and bonus totals 8, 15 and 602. The 20-block case alone exercises the square-plus-one scoring and the 1.5 factor for an emptied board. There 401 times 1.5 is 601.5, and the test expects 602, so it still pins how the half is rounded. I'll hard-code 401 and 602 and add a comment giving the arithmetic. The _data function goes away.

The test now ends with GAME_TEST_MAIN. That macro enables QStandardPaths test mode, builds a QCoreApplication and runs QTest::qExec. I am switching to QTEST_GUILESS_MAIN. GameSoakTest and ReplayToolTest's hand-written main make the same switch. The macro itself leaves the shared helper header, along with its QCoreApplication and QStandardPaths includes. That also drops the call that sent any stored settings to Qt's test folder. Whether any remaining test writes settings through the standard paths still needs a look before I rely on this.